Some source lines in the Win32 string and code-page shim and its tests run past the project's column limit. The overlong lines include a `WideCharToMultiByte` call in a test, a `_snwprintf` argument list, and several one-line function bodies. The code should be rewrapped to fit the configured line length so formatter checks pass and diffs stay readable. Behavior must not change.

The test file has two calls that exceed the line limit. One is the `WideCharToMultiByte` call in `WideToUtf8RoundTripsAndJoinsSurrogatePairs`. The other is the `_snwprintf` call in `UsesTheWindowsMeaningOfConversions`, whose first wrapped line still runs long because `negative` sits at the end of it. The implementation file has the same issue. Several one-line bodies are too long: `isSupportedCodePage`, `foldCase` and `lstrlenW`. So are the ternary in `MultiByteToWideChar`, the parameter-check condition in `WideCharToMultiByte`, and the `SetLastError` ternary in `CompareStringW`. The cause is only layout, with lines probably written before the column limit was applied.

I apply the wrapping the formatter expects rather than reshuffling logic or adding local variables. Short functions get braces across lines, ternaries break before the colon, and argument lists break and align under the opening parenthesis. I must keep every argument in the same order, especially in the `_snwprintf` call. There the format string's conversions are matched positionally against `L"\u4e2d"`, the narrow string, `L'x'`, `negative`, `big`, `wide`, `7` and `2.25`. The existing expectations, such as the return of 16 and the formatted `L"\u4e2d|n\u00e9|x|-5|..."` string, already pin down the behavior, and no new test is needed. Passing the existing suite unchanged is the check.